Today nothing in a trie's type says whether it has been through the check and finish step. A default-constructed or hand-assembled trie can be handed straight to the fuzzy matchers, thread batches or stats, and the only guard is a runtime InternalFailure when the derived structures turn out to be missing. Snapshot decoding and the finish step should give back something that the compiler knows is checked, so code that queries a trie cannot be given an unchecked one. Tests and helpers that build tries must keep working, including the empty trie and the deliberately broken one.

At present `Trie` is a plain struct. Its derived members, `walk_edges` and `forward_backward`, are documented as "made by finish_trie alone", so having them is taken to mean the trie was checked. But `finish_trie` returns a `Result<Trie>`, `Trie::decode` returns the same type, and a `Trie` built field by field or default-constructed has that type too. The matchers cannot tell these apart at compile time. `edges_below` carries a "REQUIRES: a finished trie" comment that only a reader enforces, and the test `UnfinishedTrieIsAnInternalFailure` shows the runtime fallback: clear `forward_backward` and the searches throw.

My plan is a distinct finished type that only `finish_trie` and `decode` produce. I forward-declare `FinishedTrie` in the trie header, change `decode` to return `Result<FinishedTrie>`, and move `edges_below` off `Trie` to the finished type, since it is only valid there. The query paths (`fuzzy_match`, `fuzzy_match_nodes`, `ThreadBatch`, `trie_stats`, the reference walk) should probably take the finished type. That way an unchecked trie is a compile error at the call site, not a throw deep in a search. The other option the code suggests is a "finished" flag checked at runtime, but that is only a neater form of what exists now, and I drop it. The tests still call `forward_backward.reset()`, `propagate`, `encode` and `node_count` on the result, so the finished type has to expose those members. Probably it wraps or inherits the struct. I still need to look at how it keeps callers from mutating the structural fields. `<utility>` is included for the moves.

The empty trie needs care. `EmptyTrieGivesNothing` currently default-constructs a `Trie`, and that will no longer type-check. It has to go through the finish step, via `testing::make_trie({})`. That passes an empty node list, not even a root, so `finish_trie` must accept a trie with zero nodes. If `check_trie` rejects it, `make_trie` throws `std::logic_error`. I need to look at what the check does with N = 0 before relying on this.

The runtime guard stays. A finished trie whose `forward_backward` is reset afterwards must still give `InternalFailure` on both the two-letter and three-letter queries. That test keeps its purpose, and I reword its comment: the trie it describes is a finished one that has been stripped, not one that was never finished. The `Trie` field comment changes in the same way, to say the finished type is what carries the derived structures.

Much else has to move with it. The test helper `make_trie` returns the finished type and unwraps `Result<FinishedTrie>`. In this file every local that holds a built trie is retyped. The thread-batch tests (`caterpillar` and the stats case), the interrupt tests (`long_chain`, `three_letter_words`, and the `trie_to_query` pointer used from inside the poll) and the wide-alphabet test need the same retyping. Production code that decodes snapshots and hands the result to batches needs checking too, because `decode`'s return type changes under it.

For tests, the existing suite should pass unchanged apart from the types. The empty-trie case has to give empty results from both matchers when built through the finish step. The broken-trie case has to keep throwing `InternalFailure`. The forward-backward index has to be present or absent exactly as before: absent for the 2000-node chain of over-long terms, present for the small indexed pair. It would be worth making sure nothing can still build the finished type without `finish_trie`, but that is a compile-time property, so the best check is the build itself.